The engine's service commands leave whoever types them with almost nothing to go on. `-INSTALL` and `-REMOVE` write their outcome only to the server log. Installing always registers the program wherever it happens to be, under no chosen account. Removing a running service does not wait for it to stop, so it can still hold the engine's socket when the next one is installed. `-DESKTOP` asks the service to stop and then starts anyway.

Each command should say on the console what it did or why it failed. Install should honour the account and web group given. Remove and desktop start should wait for the service to stop. Exit codes should reflect the real outcome.

Today `InstallEngineService` resolves its own path with `ProgramPath` and registers that path as an auto-start, own-process service. On success it prints only the ODBC environment line. Every failure goes through `::LogServerError` and nowhere else. `RemoveEngineService` and `StopInstalledEngineService` are just as quiet, and all three return void, so the caller has no result to turn into an exit code. `StopInstalledEngineService` calls `StopService` and returns at once. That is the root of the `-DESKTOP` problem: the desktop engine comes up while the service may still own the socket, and it ends up with no window and delivers no mail.

For install, I want the preparation the executive now uses as well: `PrepareServiceInstall`, given the account and web group from the engine's switches. It yields the binary path to register and the account to set on the description. `DescribeServiceInstall` gives the line printed on success. `FinishServiceInstall` runs whatever the outcome, matching how the executive pairs them. If preparation fails, I report the reason it returns and stop there. I also add a dedicated message for `ERROR_SERVICE_MARKED_FOR_DELETE`, because after a removal that has not finished stopping, the user should be told to wait rather than shown a bare error number. An already-installed service still counts as success, as it does for the existing install-twice test.

To put failures in front of the user without losing the log, I write a small helper that calls `::LogServerError` and also prints to stderr with a `tsengine:` prefix. When there is a Windows error number, it adds `ErrorNumberWithWords`. The "already installed" and "not currently installed" texts stay word for word, since the existing test searches the log for them.

Removal needs care. I query the status before removing, so I know whether the service was running. After `RemoveService` succeeds, I poll every 100 ms for up to `kStopWaitMs` (20 s, twice the 10 s the service layer gives its main thread). I treat a failed `QueryStatus` as stopped, because once removal completes the service no longer answers. I deliberately do not use `WaitForServiceState` here, since it probably expects the service to remain queryable. I then call `ScmCompleteRemovals` and print one of three endings: stopped after running, not running at all, or still stopping and gone once it stops. A service that was never installed returns true with an error message, so `-REMOVE` stays idempotent. Any other failure returns false.

`StopInstalledEngineService` returns true at once if the service cannot be queried or is already stopped. Otherwise it stops the service and waits with `WaitForServiceState` for the same 20 s. If the wait runs out, it explains that the desktop engine will not start beside it and returns false. The `-DESKTOP` caller then has to honour that. The declarations in the header change to return bool, and install now takes the switches. The caller in the engine's entry point probably needs updating to pass `EngineSwitches` and map each result to an exit status; I still need to check that.

Tests should pin down several things. `-INSTALL` exits 0 and prints "Installed the service 'Brendlow Tessaro 2.0': it runs …/bin/tsengine as the account '…'", and the binary exists under the home's `bin`. A second install prints the `tsengine:`-prefixed "already installed" error. `-REMOVE` of a started service exits 0, reports "(it was running and has been stopped).", and leaves the state at 0. A repeat removal says "is not currently installed".